When a menu item in the main window is disabled, resting the pointer on it shows nothing in the status bar. Its prompt appears only for enabled items. Users therefore cannot learn what a greyed-out command does, or why it might be unavailable, just by hovering over it. Disabled items should show their status-bar prompts on hover in the same way enabled items do.

CMainFrame::CreateMenus builds each top-level QMenu from res::MainMenu() and hooks aboutToShow to UpdateCommandUI, which enables or disables items. The status bar takes prompts from QStatusTipEvent, and QMenu sends those only for its active action. Under most styles, a disabled action can never become the active item, so hovering over it produces no prompt. The behaviour is governed by the style hint SH_Menu_AllowActiveAndDisabled. Changing the enable logic or sending status tips by hand from hover events would fight QMenu. The simpler route is to make the hint return 1 for these menus only.

I'll wrap the application's current style in a QProxyStyle subclass that overrides just that hint, and set it on each menu. The rest of the application keeps its look. To keep the look identical, the proxy needs a fresh instance of the same style, created with QStyleFactory::create and the name of QApplication::style(). I won't pass the application style itself, because QProxyStyle takes ownership of its base. One shared instance, parented to qApp and held in a QPointer, serves every menu and gets cleaned up at exit. Keyboard navigation will now also stop on disabled items, and I need to check that this is acceptable. A test should hover a disabled item in an open menu and confirm that its prompt reaches the status bar.